The X-file reader and its neighbours live in a bare top-level `meshfile` namespace (and `gfx` likewise), while `platform/` code should sit under the `platform` namespace. The fuzz target and other callers need to follow the mesh file API to its new nested location so everything still builds.

This fuzz entry point builds an `XMeshData` from raw bytes through `meshfile::ReadXFile`. It traps if the invariants break: indices must be three per attribute, normal and attribute counts must fit, and `XSubsetCount` must not exceed the material count. The `meshfile` types and functions now live inside `platform::meshfile`, so the unqualified `meshfile::` names here will no longer resolve. The file has no enclosing namespace or using-declarations, so the simplest fix is to spell out `platform::meshfile::` at the three use sites. Adding a `using namespace` at file scope would hide where names come from in a one-function fuzzer. The checks themselves stay as they are.

Other callers need the same treatment. These include the unit tests, the benchmark that reads OBJ and X files, the D3DX loader shim that also refers to `gfx::Device` and `gfx::ComPtr`, and the subset reader that is itself moving into `scene_model`. Anything else that names `meshfile::` or `gfx::` still needs a search. No behaviour changes, so the existing tests and the fuzz invariants should pass unchanged once everything compiles.